The project's classes have been regrouped into namespaces: the forms such as Frm001 and FrmMSG now live in `ui`, the figure model's constants and types (segment bounds, pose coordinates, X/Y indices, grid helpers) in `core`, and the application object in `widgets`. The display-wait tests for START still use the old spellings (bare `Frm001`, `figure::…`, `tk::Application`), so they no longer build. Bring this test file in line with the new names so the suite compiles again. What the tests check must stay exactly the same.

This file tests what happens when actions run inside START's display wait. `startWith` queues a lambda with `QTimer::singleShot` so that it runs inside that wait. The tests cover a second START, a CHECK, a CLEAR, clock ticks, slider moves, and closing the window during the display. They refer to the form as a bare `Frm001` and loop over `figure::kFirstSegment` to `figure::kLastSegment` in `verifyReproducing`. The closing test reads `tk::Application::instance()->errorCount()` before and after to confirm nothing was reported. None of those names fit the reorganized code any more, so the file fails at the first reference.

The cause is only the namespace regrouping. The form class is now `ui::Frm001`, and the segment range is `core::kFirstSegment` and `core::kLastSegment`. The error counter is reached through `widgets::Application`. The other test files show the same mapping: `figure::X2` becomes `core::X2`, `FrmMSG` becomes `ui::FrmMSG`, and the line type, previously `tk::Line`, becomes `toolkit::Line`. So the old `tk` namespace did not map to a single new one. This file only uses `Application`, which belongs under `widgets`.

I could leave the test bodies alone and add `using namespace ui;` or a `namespace figure = core;` alias near the top. I'd rather not. An alias keeps a stale name alive in the tests and hides which layer each symbol now belongs to, and a blanket using-directive undoes the point of separating the layers. The sibling test files spell the namespaces out in full, with only `using core::X2`-style declarations for the coordinate indices. Writing `ui::Frm001` and `core::kLastSegment` explicitly here keeps this file consistent with them. This file has no such per-symbol declarations to update, just the qualified uses.

The edits are purely mechanical and must not change behaviour. I keep every comparison, the queued-lambda timing in `startWith`, the `QVERIFY2` on `ran`, and the `errorsBefore` bookkeeping as they are. The helpers `startWith` and `verifyReproducing` take the form by reference, so both of their parameter types need the new qualification, not only the locals in each slot. `Game::w()` should probably already return `ui::Frm001&`, but that still needs a look. Other test files and any shared test helpers need the same treatment, which the sibling changes show is happening.

No new test is needed. The existing slots are the check: once the file builds, the tests should assert exactly what they did before. That covers the status text "IMAGE POSITION!", the clock period, the visibility of `LinA`, `ShpEXP` and `LinB` across all segments, and an unchanged error count after closing during the display. If any of these assertions changed outcome, the reorganization would have altered behaviour rather than just names.